The desktop window gives no way to reach the audio, CD, voice-over and music tools. Users want to open each of them from a button on the movie bar, next to the view buttons, until the toolbox lists them. Today they cannot reach these tools at all.

Right now DesktopWindow owns the panes: player, timeline, storyboard, text list and the library panes. Its command enum ends at kDetectScenes, and it has nothing for the sound tools. I plan to add a SoundTools object, built from the toolkit, the app and the editor, and to keep it in a unique_ptr member. A Sound() accessor lets other code reach it the same way it reaches Player() or Timeline(). The tools need the playhead position and a way to stop playback. Rather than give them the player pane, I wire two callbacks, position and stopPlayer, that call into player_. That keeps SoundTools from depending on PlayerPane.

I add four command ids, kAudioTool through kMusicTool, in a row. BuildCommands and OnCommand can then map each id to Entries()[id - kAudioTool], which takes the button text and name from the tool itself, so the order in the enum has to match the order of Entries(). The constructor must create soundTools_ before BuildCommands runs. The destructor resets soundTools_ first, because its callbacks capture this and reach player_. A test should check that each button opens the matching tool.